The cached-views control (7900) and the view-images control (9000) show empty slots. Their icon ids point at images that nothing ever registers, so the user cannot see the pictures of the active view there. When the toolkit asks for a control's text, these controls should get the active view's cached-view pictures and 16-pixel image-list pictures as icons, numbered from the control's id.

Separately, the find-command button, which floats its pane right under itself before the command runs, can only be built inside the main frame's control-creation handler. Other control-making code should be able to build it too.

Today `UpdateControlText` takes the control, the hints-blocked flag and a tool-bar title. It sets captions, sizes and prompts for a fixed set of ids: find element, full screen, clip plane, the two sized buttons and the tool-bar toggles 700 to 749. It knows nothing about any view and has no image manager. The controls with ids 7900 and 9000 therefore reach the toolkit with icon ids that have no image behind them, and they draw blank. The pictures exist on the view, through `GetCachedViews` with `GetCachedViewCount`, and through `GetImageList`. What is missing is a step that turns them into icons of the command bars' image manager.

I am putting this step into `UpdateControlText`, not into the frame's handler. That function is already where per-id preparation lives, and it runs each time the toolkit is about to show the control. I add two trailing parameters, a `const CKVView*` and a `CXTPImageManager*`, both defaulting to null, so existing callers compile and behave as before. Only the frame's `OnUpdateControlText` has to pass the active view and the command bars' image manager. A small helper in the anonymous namespace registers picture i as icon `first + i` at the picture's own width and height, through `SetIcon` with a new `CXTPImageManagerIcon`.

There are several edge cases. The cached-view count may differ from the vector's size, so the loop stops at whichever is smaller. The image list is meant to be 16 by 16. A picture of another size is skipped, but its number stays taken, so the id-to-index mapping other code relies on does not shift. With a null view or a null image manager nothing happens. The hints-blocked branch comes before the id dispatch and probably returns early, so in that state the icons are not refreshed. I should check whether that matters. I also need to check that `SetIcon` takes ownership and replaces an existing entry, since this runs on every update. Finally, ids 7900 and up and 9000 and up must not collide with other commands' images for realistic counts.

The second part moves `FindCommandButton` out of the main frame source's anonymous namespace. Its declaration goes into this file's header, and its implementation comes here, together with a local `kFindCommandPane` of 1028. The behaviour stays the same. Placement bails out when there is no pane, when the bar has no window, or when the pane is docked and closed or hidden. The size is the largest of the floating rect and every window from the pane's window up to the frame. The button rect is converted to screen coordinates, and `FindCommandPaneRect` picks the spot within the nearest monitor's work area. This file now needs `<algorithm>` for `std::max`, `main_frame.h` for `CMainFrame`, and probably `main_frame_commands.h` for `FindCommandPaneRect`.

The frame's `OnCreateControl` stops special-casing 799 and simply calls `CreateCustomControl`. So whatever produces controls for 799 from now on must create a `FindCommandButton`. I still need to confirm which factory that is and wire it, or the button silently loses its placement.

A test should pin down several things. A cached-view count smaller than the vector registers exactly that many icons from 7900. A non-16 picture in the image list leaves its id empty while the next picture still lands at 9000 plus its index. With no view or no image manager the image manager is untouched. And the control for 799 is still a `FindCommandButton` at runtime.